The source files do not follow one consistent formatting style. Line wrapping, brace placement for empty and one-line function bodies, and breaks in long streaming log statements vary from file to file. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

This is a pure formatting pass, with no change in behaviour. In this file the PlatformPrinters constructor has an empty body written as {}. The formatter now wants a space inside it, as { }. The warning in Spooler, which logs that system printers are unavailable together with m_module->failure, sits on one line longer than the column limit, so it has to break before the << operator. The same rules apply to the other files. Short bodies collapse onto one line, long calls reflow to the wider limit, and long log streams wrap after noquote() or at their .arg() calls.

I will not hand-tune these lines. I will run the formatter over the whole tree so the result can be reproduced. The message strings, their %1 arguments and the call_once-style lazy creation of the spooler must stay exactly as they are; only whitespace moves. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce nothing further.